The ad cache file is written with its own hand-built JSON code, apart from the JSON writer the rest of the program uses for its output. I want the cache written through the program's shared writer. A cache that is read back and written again must still produce the same bytes as the JSON library's compact dump, so existing cache files stay stable on disk.

Right now serialize_ad_cache builds its string by hand. It quotes product_id and tier with scan::append_json_string, appends fetched_at_ms through std::to_string, and writes each ad with nlohmann's dump(). Around the project, JSON helpers such as append_json_string and is_valid_utf8 are moving to a text module that has a JsonWriter. So I'll write the envelope with JsonWriter in compact style and walk each ordered_json ad myself. Objects keep the page's key order, and strings, integers and unsigned values go through the text helpers. Floats are the risky case: my own formatting could give digits other than the library's shortest round-trip form. For those I'll keep value.dump(), so cached numbers come back unchanged. Binary and discarded values are never produced by parsing, so they fall back to "null".

The test should compare the whole serialized cache byte for byte against the envelope plus ad.dump() for each ad. Cases to cover: empty objects and arrays, nested objects whose keys are not sorted, escapes including \u0000, \u0007 and \u007f, "\/", non-ASCII text and surrogate pairs, -0 and the int64/uint64 extremes, floats like 1e21, 1E-7, 5e-324 and a 30-digit integer, a bare string, and duplicate keys. A non-ASCII, quoted product_id also checks the envelope's escaping. Callers that use scan::append_json_string need a look too.